The basket form always posts to one built-in shop server, so a deployment cannot point it at another shop. Add a "ShopUrl" user setting that picks the server. When the setting is missing, or is not an absolute https address with a host, keep using the built-in server.

Today TShopPageOptions hard-codes ShopServer as a string literal, and no setting feeds it. To read "ShopUrl" in the user settings and still fall back to the same address, both places need one shared default. So I'm lifting the literal into an inline constexpr constant in this header, and declaring a function that turns a raw setting value into a server address.

The setting value goes straight into the form's action, so I check it before use. Blanks around the value are trimmed. Trailing slashes are dropped, because the form path already starts with "/". The scheme must be "https://" in any letter case, followed by a host: "https:///path" does not count. Any blank or control character left in the value means it is rejected. Anything failing these checks gives the default.

The user settings read the key at load and log a trace line when they fall back. They never write the key, so a missing key keeps following the built-in address, and a bad value stays in the file as the user wrote it. Tests should pin down the trimming, each rejected form, and that the built form's action holds exactly one slash before "addtobasket/wrap".